When the runner's plan variable points at a plan file and that path is a FIFO instead of a regular file, the runner hangs. It blocks on opening the FIFO and waits for a writer that may never arrive. Instead it should refuse such a path immediately and fail clearly: exit code 101, and a message saying the file does not hold the tarnwick server's plan. A stuck runner stalls the whole run.

Right now read_private_file opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses symlinks, but a FIFO passes that check. A read-only open of a FIFO blocks until some writer opens the other end. So the regular-file check, which the new comment says rejects a FIFO as "no regular file", is never reached. I don't want to stat the path before opening it, because something could be swapped into its place in between. The better fix is to open without waiting by adding O_NONBLOCK, so a FIFO opens at once and the existing refusal applies. I'm also adding O_NOCTTY so a terminal device can't become the controlling tty. I still need to check that nothing after the open depends on blocking reads. For a regular file, O_NONBLOCK should have no effect.

The test creates a FIFO with mkfifo inside a TempDir, with no writer. It points the plan variable at it using the file mark, runs the runner through run_call_probe, and expects exit code 101 and stderr containing "does not hold the tarnwick server's plan". The probe's 60-second timeout bounds the old hanging behaviour, so that case fails rather than stalling the suite. The test needs sys/stat.h for mkfifo.